Serializing an OCR run result for the reply is heavier than it needs to be. For every recognized item it builds a full JSON tree in memory and then dumps it, so large screenshots with many items cost a lot of allocations for what is a flat, fixed-shape reply. I want the reply written directly as text instead. The output must stay byte-for-byte identical to today: the same key order, the same number formatting (including how confidence values look, e.g. "1.0" and null for non-finite), and the same handling of odd bytes in the raw text. Clients may depend on the exact format.

Today `write_ocr_run_result` builds an `nlohmann::ordered_json` object for each item, with the keys number, amount, confidence and raw. It pushes each one into an array and puts that array under items, followed by requestId and baseRevision. It then calls `dump` with the replace error handler. `confidence_json` converts the float to its shortest decimal text, reads that back as a double, and returns null when the value is not finite. The format is simple and fixed, so the tree is pure overhead. I plan to stream the reply through the project's `json::Writer` into a string I reserve up front. The reservation is a rough estimate: a base amount, plus a per-item amount, plus the total raw byte count.

The hard part is keeping the bytes the same. The ordered tree kept insertion order, so I emit the members in exactly that order. Confidence is the subtle case. The tree wrote the double using its own shortest form, which adds ".0" to integral values. Hand-rolled formatting would drift from that. So I keep the float-to-text-to-double step as it is, then format the double with `nlohmann::detail::to_chars` and pass the result to `out.raw`. That routine is an internal helper of the library, not public API, but it is exactly what the dump uses, and matching it is the whole point. While I am here, I bound the float `to_chars` at `sizeof text - 1` so the terminating NUL always has room. Non-finite values still become null.

Two things still need a look in the writer itself. First, I need to confirm that `literal_member` escapes strings the way nlohmann does. Second, the old dump replaced invalid UTF-8 rather than throwing. OCR raw text can plausibly contain broken sequences, so the writer has to substitute in the same way, or the reply will differ or fail. I also need to check that the integer overloads for number, requestId and baseRevision print the same way the tree did.

A test should compare the new output against the known tree-produced output for several cases. These are an empty items list, a confidence of 1.0f, a value like 0.1f whose float text differs from its naive double text, NaN and infinity, raw text with quotes, control characters and invalid UTF-8, and large revision numbers.